Searching a long sorted window for where a value goes is slower than it should be, and it runs on every push and on every unranked `place_of`. Each step of the binary search converts the loaded entry to its total-order key before comparing. GCC can also turn the per-step choice into a branch that mispredicts about half the time. Prices are nearly always positive, so the common case pays for handling it does not need. I want faster searches with identical results, including for zeros, NaNs and values with the sign bit set.

Today `lower_bounds<N>` runs N binary searches side by side over `sorted()`. Before the loop it maps each value to `total_order_key`. At every halving it loads `at[i][half - 1]`, maps that entry through `total_order_key`, compares the result with the value's key, and picks `at[i] + half` or `at[i]` with a ternary. The final single-element check uses the same comparison. `place_of` uses this search for unranked windows. `push_at` uses it to find where the oldest value leaves, and `push_searching` uses it for both the new place and the old one.

I see two costs on the path of each step. The first is the key conversion itself. It sits between the load and the compare, so it lengthens the chain that the next step's address depends on. The second is the selection. The outcome of each step is essentially random, and GCC sometimes compiles the plain ternary as a conditional jump rather than a cmov, so a mispredict every other step swamps everything else.

For the conversion, I use a property that I believe `total_order_key` has and should confirm in its definition. A double whose sign bit is clear has a key equal to its raw bits read as a signed 64-bit integer, and that number is zero or above. An entry with its sign bit set has negative bits, and its key is negative too, so both sort it below any probe that has a clear sign bit. Against such a probe, comparing raw bits gives the same answer as comparing keys. So I make `lower_bounds` a template on a `kBits` flag that swaps the key lambda for `std::bit_cast<std::int64_t>`. A new private member, `places_in_list<N>`, picks the bits path only when every value has `!std::signbit(v)`. Otherwise it falls back to keys for all of them. I could flip the probe instead of the entries, but that does not remove the per-entry conversion, and I don't want to maintain two separate searches. For the selection, I write a small `step_if_below` helper. Under GCC on x86_64 it uses inline `cmpq`/`cmovl` with the condition codes clobbered. Everywhere else it falls back to the ternary. `cmovl` is a signed less-than, which matches comparing probe against key as `std::int64_t`.

The edge cases follow from the sign bit. -0.0 has its sign bit set, so it takes the key path. +0.0 takes the bits path and still sorts above -0.0, since the negative bits of -0.0 compare lower. A positive NaN has a clear sign bit, so its bits order correctly against positive finites and +inf. A negative NaN goes the key path. In `push_searching` a single signed value forces both searches onto keys. That stays correct and is only slower in the rare case.

Besides the template change, I need to declare `places_in_list` in the class header with a short comment. I also need to route the three callers, `place_of`'s unranked branch, `push_at` and `push_searching`, through it rather than calling `lower_bounds` directly. The ranked path and `count_before_by_keys` stay as they are.

The test needs to build a series in which every third stretch also contains -0.0, negatives and -NaN, while the other stretches hold only clear-sign values. The clear-sign stretches should include +0, +inf and NaN on a repeating grid, so that both search paths and their transitions get exercised. It should run at several periods, all of them long lists. At every step it should check that the entries match a plain window's sorted values bit for bit, and that the newest slot holds the pushed value. It should also check that `place_of` agrees with a brute-force count by `total_order_key` for probes of either sign, including both zeros and both NaNs.